Two places read the formulas a calculation's script reaches: the pugixml-based reader of a calculation's object file and the streaming scanner. Both pull that list straight out of the general script reference scan. Routing through the general scan ties them to details they do not need. I want one named way to ask "which formulas does this script reach?", used the same way by both readers, with the header comment pointing to it.

Right now ReadCalculationReferences includes engine/lua_references.h. It fills out->formulas by taking the fields member of FindScriptReferences(script.child_value()). The scanner-based ReadCalculation does the same thing. It has one branch for plain script text and a second for text containing '&', which it runs through Decoded first. So both readers depend on the full reference-scan result when all they keep is one field. The header comment also describes the formulas as coming from lua_references.h.

I'll switch both readers to FormulaReferences from engine/script_names.h, which returns the formula list directly. I'm not keeping a thin wrapper in lua_references.h, because the goal is to have one clear entry point. The '&' branch in the scanner stays as it is, just shortened to a single conditional expression. Decoding only happens when an entity could be present, so the plain path avoids the extra decode. The header comment needs updating to name the new function. A test should check that both readers produce identical formula lists for the same script. One case should be plain text and one should contain XML entities. The lists should also match what the old .fields output gave, in the same order, probably with duplicates kept, though I still need to look at how FormulaReferences handles them.